Several source files each carry a private copy of the same small helper: it sets errno to ESTALE when a failed call left errno at zero, then returns a failure value. One file also has a variant that always sets ESTALE. The copies should give way to one shared definition so that the failure convention stays consistent across the codebase and cannot drift.

In this file, `stale_unless_error` sets errno to ESTALE when it is zero and returns -1. Its two callers handle the cases where `open_with_identity` gives back an invalid descriptor: one in `create_directory_bookmark` and one in `open_bookmarked_directory`, where the return value is ignored and only the errno side effect matters. The tree-removal file has the same body with a bool return (false). The recovery file has both `error_or_stale` and an unconditional `stale`. The copies differ only in return type, so a shared header under platform is the natural home. `failures.hpp` will provide `fail_call_or_stale` for the conditional case and `fail_identity_changed` for the unconditional one.

Since callers need either -1 or false, the shared helper probably has to return something that converts to both, such as a small tag or templated value. I need to confirm that works in the `int`, `bool` and discarded-result contexts. The errno rule itself must stay exact: a nonzero errno is preserved and zero becomes ESTALE. A test should check both branches, and that the bool callers still report failure.